The state of the file being edited is spread out today. The session holds a bare codeplug and its own current file name. The main window separately tracks the undo history, the save point, the modified mark and which file is open, and the command-line import builds its own blank codeplug. The edited configuration, with its bands, file name, save point and modified state, should live in one shared place. Every front end and window can then read and change it the same way, and undo/redo and the unsaved mark stay consistent.

Right now Session holds a Codeplug called plug and a CurrentFileName that defaults to "Untitled.tw". Its image() accessors reach into plug.image. MDIForm1 does the rest by hand. Startup resets band limits, builds a new image and then calls ResetHistory and MarkSaved. RecordChange compares CurrentConfiguration(plug) against a stored copy. SetTitle reads a currentFile member of its own. So the same facts are split between the session and one window, and a second user such as the CLI import has to rebuild that logic.

I'll replace plug with a Document member. It owns the image, bands, save point, file name and modified state. image() will forward to document.Image(), and a new bands() accessor gives read access to the limits. CurrentFileName goes away because the document carries the file. The window then connects to the document's stepRecorded, historyReset and stateChanged signals to drive its history and modified mark. Editors connect configurationEdited straight to the document. The window has to disconnect in its destructor, since the document outlives it. Tests should check that Current() before and after an edit differs, that undo and redo restore it exactly, and that the modified flag follows the save point.